When the spreadsheet export fails inside the xlsx library, the message the user gets is Chinese with English text from the library spliced into the parentheses. On top of that, the library prints its own English "[ERROR] …" lines to standard error while it works. The user should see one reason, entirely in Chinese, that still carries the library's error number so someone can dig further. The library's English chatter should not leak onto the terminal during the export. Standard error must work normally again once the export finishes.

The workbook writer builds failure messages in two places. One is the cell-writing error recorder, which gives a specific Chinese reason when a cell's text is too long. The other is the check after workbook_close, which uses the errno-based WriteProblem for file errors. In every other case, both places fall back to "无法写入文件 path（…）" with lxw_strerror(error) inside the brackets. lxw_strerror returns English, so the user gets a half-translated sentence. Separately, libxlsxwriter writes diagnostics such as "[ERROR] workbook_close(): …" straight to stderr, so an English line can appear even when we report our own reason properly.

For the message, I'll add one helper that builds a Chinese sentence: the file can't be written, the spreadsheet couldn't be produced, and the numeric lxw_error code. I'll use it in both fallback spots so they can't drift apart. The number replaces the English text as the detail for whoever has to debug. The oversized-string case and the errno path stay as they are.

For the stderr output, the library has no switch I can rely on to turn its printing off. So for the length of WriteWorkbook I'll point file descriptor 2 at /dev/null and restore it afterwards. An RAII guard handles this: flush stderr, dup the real descriptor, open /dev/null with O_CLOEXEC, dup2 it over STDERR_FILENO, and close the spare. If dup fails, or /dev/null won't open, it leaves stderr where it was, and if dup failed the destructor does nothing. The destructor flushes, puts the saved descriptor back and closes it. It also saves and restores errno. That matters because the workbook_close path reads errno after the library call, and the restore must not clobber it. The guard is a local declared at the top of WriteWorkbook, so it also restores on every early return, such as the too-many-rows check.

This redirect affects the whole process. Any other thread writing to stderr during an export loses its output. That is acceptable for a desktop export, but I should check whether anything logs from another thread while exporting. The change also relies on POSIX (unistd.h, fcntl.h, /dev/null). I need to confirm this file only builds on POSIX targets, or add a Windows equivalent later.

A test should force a library failure that isn't a file error and check the returned problem text. It should contain Chinese only, include the numeric code, and have no English lxw_strerror text in it. Another test should capture fd 2 around WriteWorkbook: nothing from the library appears, and writes to stderr afterwards reach the original destination. A third check is that errno-based file errors still produce the WriteProblem wording.